The project's clang-tidy and clang-format checks do not pass cleanly over the keytool sources and tests. In the process test, data tables are declared as C-style arrays of anonymous structs, which the modernize-avoid-c-arrays check flags. Many hand-wrapped lines also differ from what clang-format produces. I want the whole tree to pass both tools without warnings or reformatting diffs, with no test rows, row names or behaviour changed. That way the checks can gate changes, and formatting noise stops hiding real edits.

Today `generatesKeysOfEachClass_data` builds its rows from `const struct { const char* code; int classes; } codes[] = {...}`. This is a C array of an unnamed struct holding seven class codes, from "1" through "123", each with its expected class bits. A range-for walks it and adds one row per entry, naming the row "classes %s" and passing `--classes`, `--length 40` and `--count 25`. The loop itself is fine. The declaration is what clang-tidy objects to. Around it, several `addRow` chains and one `QVERIFY2` in `refusesBadCommandLines` are wrapped by hand in ways clang-format would rewrite.

For the array, a NOLINT comment would be the cheapest fix. I would rather keep NOLINT for cases with a real reason, like the uninitialised line buffer in the reader, where zeroing would cost something. A `std::array` would also work. It needs the element type spelled out, though, so the anonymous struct has to be named anyway, and then I would also have to state and maintain the element count by hand. I am naming the struct `Code` and holding the entries in a `const std::vector<Code>`. That keeps brace initialisation and lets the row count follow the list. It also matches what the line-reader test does for its `Case` tables, which hold `QByteArray` and `Lines` members. The line-reader's `kChunkSizes` becomes a `std::array` because it is `constexpr`. This table is only read once while building data rows, so the heap allocation does not matter. The file needs `<vector>` included.

The rest is formatting only, and it must stay whitespace-only. Adjacent string literals that clang-format rewraps, such as the long JSON expectation in `stopsAtInvalidInput_data`, still concatenate to the same bytes. Regex patterns moved onto their own line are unchanged character for character. The `QStringList` argument lists regrouped in `generatesKeysOfEachClass_data` keep the same elements in the same order. I'll reread every rewrapped row in `reportsAsJson_data` for embedded `\r\n` and doubled spaces. Strings like "Password Quality " with its trailing space and "Quality:  16" with two spaces have to survive exactly.

The edge cases here are about keeping the data identical. The vector has to keep the seven entries in their current order so the generated row names and their order match. The `classes` values have to be the same bit combinations of `kUpper`, `kDigit` and `kLower`. Aggregate initialisation of `Code` from `{"1", kUpper}` behaves as the old array did, since the struct still has only those two members.

The same cleanup touches other places. In the line-reader test, the C arrays become `std::array` and `std::vector`. `ByteSource` gets defaulted move operations next to its copy ones, probably to satisfy a special-member-functions rule. `StandardInput`'s constructor becomes defaulted outside Windows, so no empty body is left behind the `#ifdef`. The buffer allocation in the reader gets a justified NOLINT. The option parsing and the header's status comments are reformatted only. Beyond those, I still need to run both tools across the tree to confirm nothing else is flagged.

No new test is needed because behaviour does not change. What the existing suite must confirm is that every data-driven test still produces the same row names and passes. That covers "classes 1" through "classes 123", "classes 66", the report rows and the bad-command-line rows. A listing of test functions and rows before and after should match exactly. A clean clang-tidy and clang-format run is the other half of the check.